Code that reads SQLite databases out of an iOS backup makes every caller repeat the same steps. Each one checks that the backup holds the file, fails with its own message if not, then opens that file by its hashed name. A single helper for this should keep the behaviour consistent across readers.

Today the devicedb helpers offer openForReading, which opens a path read-only. When no "-wal" log sits beside the file, it also marks the open immutable. Callers that start from a BackupTreeNode probably each do the rest themselves. They check the node for null, throw, and build the path from the backup folder and node->record.hashedName(). I want that sequence in one place. The helper takes the Sqlite3DB, the QDir of the backup's files, the node (which may be null) and a message for the missing case. A null node throws std::runtime_error with that message. Otherwise it delegates to openForReading, so the WAL and immutable handling stays in one spot.

The header only needs forward declarations of BackupTreeNode and QDir. Existing callers should probably move to the helper, and each needs a check that it keeps its own message. A test should pin down three things. A null node throws runtime_error carrying exactly the given message. A present node opens the file at folder's absolute path for its hashed name. A "-wal" file next to it still makes the open non-immutable.